The About window's "System Information Is Unavailable" notice does not go through the toolkit's ordinary message box. It uses a private message hook on the system-info services, so tests have to swap that hook in and out. The notice should come from the same message box as the rest of the program, parented to the About window. Tests should answer and read it the way they answer any other dialog.

Today StartSysInfo ends by calling systemInfoServices().message, which by default builds a bare, unparented QMessageBox and runs exec. The accessibility test in this file saves services.message, replaces it with a lambda that collects the text into a QStringList, and restores it afterwards. The About tests do the same through their Services helper. That hook exists only to keep the box from blocking tests. It duplicates what the toolkit dialogs already give us, so I am dropping the message member from SystemInfoServices and having StartSysInfo call messageBox(this, text, title) instead. The start hook stays, because launching a real process still has to be faked.

In this test I keep saving and restoring services.start. Before pressing F10 I queue one answer with toolkit::dialogs::answerNextMessage(QMessageBox::Ok). After Enter on "System Info..." I check the text of the first answered box with takeAnsweredBoxes().value(0). Using value(0) means a missing box yields an empty text and the QCOMPARE fails, rather than the test crashing. The test should still pin down that the exact message text appears and that frmAbout stays loaded until Escape. Including toolkit/dialogs.h is needed here and in the About tests, whose Services helper switches to queued answers and clears them on destruction.